Passing a dict or a set as the registers argument is currently accepted as if it were a sequence of register values, even though neither gives its contents in a meaningful register order. Such arguments should be rejected with the same TypeError used for other non-sequences.

Right now api_registers rejects str and bytes outright. Anything else gets through if it is a list, a tuple, or has a __len__ attribute. A dict and a set both have __len__, so they pass the check. Iterating a dict yields its keys, and iterating a set yields its elements in no reliable order. Either way the caller's intent is almost certainly wrong, and the values are filled in silently.

I add PyDict_Check and PyAnySet_Check to the same rejection branch as str and bytes. They then raise the existing message, "registers must be a sequence of %zd ints". I keep the __len__ duck-typing rather than switching to PySequence_Check, because other objects that the current check accepts may rely on it. PyAnySet_Check covers both set and frozenset. Dict subclasses are also caught, which is probably fine.

Tests should check that a dict, a set and a frozenset each raise TypeError, and that lists and tuples of the right length still work.